The profile-file code reads and writes its settings file in ways that grow badly with the file. Each key lookup opens and parses the whole file again. Parsing keeps a list of every line, so a file of empty lines costs many times its own size in memory. Writing several keys rebuilds the whole file once per key. There is also no size limit at all. Symbolic links are followed whoever owns them. When a file cannot be read, no reason is given.

What is wanted:
- Profiles larger than a fixed bound are neither read nor replaced.
- Several keys are read, or written, in one pass.
- A link is followed only when it belongs to this user or to root.
- Callers can report why a file could not be read.

Today `Profile` splits the whole text into a `std::vector<Line>` up front through `splitLines`, which stores three offsets per line. A file made only of line breaks therefore needs many times its size in memory. `findKey` walks that list for one key and returns at the first match. `readRegularFile` appends 64 KB chunks with no upper limit. `writeProfileStrings` calls `withValue` once per key, and each call re-parses and copies the entire file, so the cost is keys times file size. `readProfileString` opens the path directly and does not check who owns a link on the way. Every failure collapses to `false` or to the default value, with no reason attached.

I will stop keeping a line list. `lineAt` finds one line at a time from a position. I will use a plain byte loop there rather than `find_first_of`, which tests each byte against the set through a call of its own and is much slower on large files. On top of that, `findKeys` takes a span of keys and records, in one pass:
- the first occurrence of each key in any copy of the section;
- the first header of the section;
- the last non-blank line of that first block.

The pass can stop once no key is missing, because insertion points only matter when a key is missing. Storing `Line` values instead of indices is what allows dropping the vector. Reads then go through a new `ProfileContent` that reads the file once and answers any number of lookups. `readProfileString` becomes a thin wrapper over it, so reads and writes keep sharing one search.

For writing, the sequential `withValue` loop suggests simply keeping it. But its repeated whole-file copies are exactly the cost to remove. `withValues` instead produces a list of `string_view` pieces plus the owned key lines:
- existing key lines are replaced in file order;
- missing keys go after `lastFilledLine`, or into a new section at the end.

The result must match writing the keys one by one. The subtle case is a key found only in a later copy of the section, which lies after `lastFilledLine`. So the insertion has to be interleaved before the first replacement at or past that point, and the replacements must be sorted by position. Because every key goes into this one pass, keys given twice are merged first: the last spelling and value win, at the position the first write would use.

The lone-CR case stays: a CR ending in front of a line starting with LF switches the new lines to CR LF. A missing final line ending is still supplied before a new section. Deciding "unchanged" can no longer compare whole strings. Instead, a write changes the file if any key is added or any replaced line's text differs from its new key line. Since the result is now pieces, `replaceFileAtomically` must accept a span of pieces. That helper still needs a look.

Reading enforces `MaxProfileFileBytes` (64 MB):
- `fstat` rejects a file already over the bound;
- the buffer is sized to the file's size plus one byte, to notice growth while reading, and grows only up to the bound plus one before failing.

`resolveSymlinks` refuses links owned by anyone other than the effective user or root. The final open uses `O_NOFOLLOW`, so a link appearing at the resolved path is refused rather than followed. Each failure fills a `problem` string. The settings loader can then read once, report the reason, and leave an unreadable file untouched.

Tests should pin down:
- a link owned by another user: reads fall back to the default, writes fail, the target file keeps its bytes, and a chain through such a link also stops;
- a file one byte over the bound is reported unreadable and is not replaced;
- a multi-key write equals the sequential result, including duplicate sections and duplicate keys;
- a large file of empty lines is handled.